Running pelmora-check with --draws on a large draws file builds the entire report in memory before anything is printed. A long report holds memory and shows no output until the end. The report should reach standard output as it is produced, and the first write failure should stop it.

At present RunDrawsCommand calls CheckDraws and FormatDrawsReport. The whole report goes into output.out, and main writes that string in one WriteAll call after the command returns. For many draws against many tickets, that string can grow large, and the user sees nothing until it is finished. I will have the draws report produced piece by piece through WriteDrawsReport, which feeds a ReportSink and returns a summary carrying anyMatched for the exit status. RunCommand and RunCommandLine in this header gain an optional const ReportSink* defaulting to nullptr. Existing callers such as the window or tests keep their behaviour, because with no sink the pieces are appended to output.out.

In main, the sink writes each piece with WriteAll and records the error. It returns false on failure so the report stops early. The trailing output.out is written only if no error happened, and any error still produces the strerror message. A test should check that the sink path and the buffered path give identical text and the same exit status, and that a sink returning false stops the output.